Several row and button widgets in the main shell repeat the same setup. Each has its own key handling and its own storage for a subtitle next to the chevron. This copy-paste drifts apart over time. NavigationRow should share that common row behaviour with its siblings, so that focus, clicking, Return/Space and the subtitle all behave the same everywhere. Its look should not change.

NavigationRow is a QAbstractButton of its own today. It keeps its own subtitle member and overrides keyPressEvent so that Return or Space opens it. It also paints itself. Other rows that end in a chevron probably do the same. The editors around it are being cut down to shared helpers, so I'm moving the common row behaviour into a ChevronRow base class in screens/main_shell/chevron_row.h. NavigationRow then derives from ChevronRow, drops its keyPressEvent override and its subtitle field, and keeps only iconName and its paintEvent, because the icon is what makes it different.

I prefer a base class to a free helper function. Key handling is a virtual override, and the subtitle is state that a helper can't own. I still need to check how paintEvent reads the subtitle now: probably through an accessor or a protected member on ChevronRow. I also need to check that the constructor passes the subtitle up. A test should pin down that Return and Space still emit clicked, that clicking opens the target, and that the subtitle still renders.